When a slide title is in a right-to-left script, or contains stray direction marks, the route label ("→ 3. Title") can render scrambled: the arrow and number jump around the title. The title should stay a self-contained run while the surrounding label keeps its order.

Today `routeLabel` puts the raw slide title straight into the "→ %1. %2" template. The Unicode bidi algorithm then lets the title's direction bleed into its neighbours. An Arabic or Hebrew title, or one carrying embedding or override characters, can reorder the arrow, the number and the full stop around it. I want to wrap only the user-supplied title with the `isolatedText` helper from "model/bidi_text.h". It probably brackets the text in direction isolates so it cannot affect what lies outside it. The same treatment goes onto action names in the action chip and the slide actions list, and onto web-check row headings, so every place that mixes a user title with fixed text behaves alike.

Isolating the whole label would not help, because the problem is inside it. The translated "Untitled" fallback and the "← Back" label are our own strings, so they stay as they are. A test should build a route to a slide with a right-to-left title. It should check that the label still begins with the arrow and the number, and that the title text is carried intact within the isolate. It should also check that an empty title still yields the plain "Untitled" label.